Several CLI test files each carry their own copy of the popen-based helper that runs the tool and captures its exit status and output. The copies already differ in field names and error handling. The tool-running logic should live once in the shared test support, so the tests behave the same way.

Right now this test file defines its own ToolRun struct with status and out. Its Tool() builds the command from LUMIVAR_TOOL plus the arguments, merges stderr into stdout, reads the pipe in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS. A null pipe or an abnormal exit gives -1. The calibrate command tests have a near-duplicate that names the field output. It also never checks for a null pipe and applies WEXITSTATUS even without WIFEXITED. Keeping both copies lets that kind of drift creep in.

My plan is to depend on a shared RunTool and ToolResult in testsupport. This file keeps ToolRun as an alias and Tool() as a thin wrapper, so its tests do not change. The sys/wait.h and cstdio includes go away. The shared field should be out, so the calibrate tests rename their field uses. I still need to check that the shared helper keeps the careful handling: -1 for a null pipe and -1 for a non-normal exit.